Reading the version strings of a file (company name, description, product version and so on) is not reliable on files that adware drops. A damaged or deliberately odd version resource can make the read fail, return wrong text, or bring the program down, because the resource claims more data than the file actually holds. On a file from an empty removable drive the system may also pop up an "insert a disk" box in the middle of a scan. The version strings should come back exactly as Windows would report them for normal files, and odd files should give partial or empty results without crashes or dialogs.

Today GetVersionStrings goes through ReadVersionBlock, which skips drive paths that plainly do not exist and otherwise calls GetFileVersionInfoSizeW and GetFileVersionInfoW to copy the whole version resource into a buffer. Each string is then fetched with VerQueryValueW using a path like \StringFileInfo\<table>\<name>, and the first translation pair comes from \VarFileInfo\Translation. All parsing is left to the system reader, and nothing stops the system from showing a critical-error box when it touches a drive with no medium.

The underlying problem is that a resource's size is simply a number written in the file. The image the loader maps can be shorter than that number claims, and a reader that trusts it walks off the end of the mapping. I cannot make the system reader respect the real bounds, so I take over the reading myself. I load the file with LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_AS_IMAGE_RESOURCE so its code never runs. Then I find resource VS_VERSION_INFO of type RT_VERSION and lock it. Before parsing, I cap the length at what is actually readable. ReadablePrefix walks VirtualQuery regions from the data pointer and stops at the first region that is not committed, carries PAGE_GUARD, lacks a readable protection, or belongs to a different AllocationBase than the first one. It clamps the requested size so start plus size cannot wrap past UINTPTR_MAX. The parsing itself goes to versionblock::Parse, which returns translations and string tables. All of this happens while the UniqueModule still holds the image, so no pointer into the mapping outlives it.

I could have kept GetFileVersionInfoW and only validated its output. But the overrun happens inside that call, so checking afterwards is too late. I could also copy the resource out and run VerQueryValueW on the copy, but the copy would have to be taken at the claimed size as well. Parsing within a measured, readable prefix is the only approach that keeps every read inside the mapping.

To keep results matching what the system reader gives for ordinary files, lookups stay case-insensitive. SameName lowers only A–Z, and that matters because table keys such as "040904b0" are often written in lowercase while I build uppercase keys with Hex4. FindTable takes the first table with a matching key, which is how I understand the system reader to pick. The table order stays the same: the declared first translation, then 040904B0, then 040904E4. A missing table is now skipped with a continue instead of failing every single query. The old early return on an empty block goes away, because an empty VersionInfo already finds no tables and yields an empty dictionary. One thing still needs a look: the old QueryString cut each value at its first NUL within the reported length. I have to confirm that Parse trims values the same way, or results will differ.

QuietFileErrors sets SEM_FAILCRITICALERRORS | SEM_NOOPENFILEERRORBOX with SetThreadErrorMode for the whole read, including the SurelyMissing probe. It restores the previous mode on exit, and because it is a per-thread setting, other threads are unaffected. The comment on SurelyMissing also needs rewording now that it guards the loader rather than the version reader. The header for versionblock and the UniqueModule type have to exist and build in the project.

Tests should pin down a normal executable, whose strings must match what the old reader returned. They should also cover a file with lowercase table keys, a file whose declared translation comes first, and a missing drive path, which must give an empty result. The most important case is a crafted file whose version resource claims a size past the end of the image: it must return whatever prefix parses, without faulting. Parse on its own should get truncated and malformed buffers as well.